Statements with very many parameter markers, such as large multi-row INSERTs built during a restore, are slow to validate and bind. Each marker's value is found by searching the parameter list by name, and rebuilding the list after a text change is also quadratic. I want binding and text changes to scale with the number of markers. Behaviour must not change: markers whose names differ only in case share one parameter, values survive a text change, and an unassigned marker still fails with the same "No value for parameter" message.

Today `TSQLQuery` keeps `paramNames`, one entry per marker in order. `Execute` checks every marker with `ParamByName(name).IsAssigned()`, and `BindValues` calls `ParamByName` again for each marker's `DriverValue()`. `TParams::Rebuild` keeps a `rebuilt` list: for every name it scans that list with `SameText` and, for a name not yet listed, calls `FindParam`. The lookup probably scans too, so both the text change and every execution are quadratic in the number of markers. That hurts once a block statement carries hundreds of inserts, each with a marker per column. `TSQLDataSet::Open` has the same pattern through `FindParam`.

The name-to-parameter mapping only changes when the list is rebuilt. So I will have `Rebuild` do the work once, using hash maps keyed by `SameTextKey`. One map holds the previous items and one holds the names already placed. `Rebuild` will return, for each marker, the index of its parameter. The query stores that as `paramIndexes`, and both the check and the binding index `params` directly. I could instead give `TParams` a hashed `FindParam`, but that still hashes each name on every execution, and the index vector is simpler. The data set needs the same treatment.

Edge cases: repeated markers, including ones whose case differs, must map to one index and keep the first spelling. A previously assigned parameter must carry its value over. The error text still uses the marker's own name. I still need to check whether anything can reshape `params` outside `Rebuild`, because that would leave the indexes stale. Tests should pin down a case-differing duplicate marker binding the same value at both positions, a value surviving a text change, the missing-value message, and a statement with many markers.